Tight translated loops spend a noticeable share of their time in the idle-loop watch. Every 64 turns it re-snapshots the register file, and on each block entry it compares the file to that snapshot. The bulk copy the compiler emits there has a start-up cost large enough to matter. That is roughly a tenth of such a loop's time. The snapshot and the comparison should cost about what a plain word-by-word pass costs, with no change in idle detection.

Right now watch_rearm saves the register file into idle_snapshot with std::memcpy over sizeof(reg). watch_block_entry asks whether the turn changed nothing by running std::memcmp of reg against idle_snapshot, and only after idle_candidate and memory_activity are both clear. The compiler turns the memcpy into a rep movsq. Its fixed start-up cost dominates on a block this small, and a tight translated loop comes back to rearm every 64 turns, so that cost shows up as a real fraction of the loop's time.

I'll copy the file word by word over sh4r::count entries instead. I'll also move the comparison into a small const member, registers_unchanged, that walks the same words and returns false at the first mismatch. That means declaring it in the Sh4 class next to watch_block_entry. A plain loop alone won't do: GCC's loop-distribution pass recognises a copy loop and turns it straight back into memcpy. So both functions carry optimize("no-tree-loop-distribute-patterns"), which keeps them as loops. The comparison goes word by word for the same reason as the copy: the file was just stored that way, so a matching read pattern is the natural fit. Everything else in rearm stays as it is (budget, chain length, candidate flag, memory_activity, timer_read). A test should confirm that idle detection fires when the registers are unchanged and stays off when any single register, including the last one, differs. I also sorted the two includes while in the file.